Saving the data table can write the wrong thing. Today a save decides what to write from whatever the data store holds at that moment. That may be records a transfer or a combine left behind, or a series the table no longer shows. Saving should write exactly what the data table shows and nothing else. It should report "nothing to save" when the table was cleared, and a resumed live stream should keep counting as what the table shows. Users trust a save to match the screen.

Today the meter works out what is savable at save time. It asks the store hasSavableSeries() and seriesFileGone() under its mutex, so the answer follows the store's state and not the table's. startStreaming and startRecordFile clear the buffers and emit clear_data. Nothing records that the table is now empty or that it now shows the live stream. A combine or a transfer can later leave records in the store, and a save would pick those up.

I'll have the store keep a record of what the table shows, and only the controller sets it, when it fills or clears the table. Every place that emits clear_data should go through one clearDataViews helper that also calls showNothing. That way the two cannot drift apart. On a new stream and on a record-to-file start, I clear what is shown before clearing the buffers. After that I mark the current series as a LiveStream under the meter name. I considered marking the live stream at every start, but that would drop the claim of a resumed stream. So showLiveStream returns early when the table already shows the current series as LiveStream. Otherwise it claims the current series. startRecording also calls it, because recording without a file keeps feeding the table.

Elsewhere, onReadySave switches to tableHasRecords, which reports the gone file's name. The data-set view claims a DataSetCopy, and a combine clears the store. Tests should pin down that streaming after a combine saves only the streamed samples, and that a pause then play keeps the same series savable. A record-to-file start should leave the table showing the live series. A cleared table should report "the data table is empty".